Reading a file from a pipe (a FIFO or process substitution) goes wrong today. Encoding detection makes a first pass over the file, and a pipe cannot be read a second time, so the lines that follow are lost or incomplete. When the input is a pipe, the reader should assume Windows-1250 and still hand back every line, in full.

Right now DetectEncoding makes a first pass over the file and stops early at the first bytes that are not UTF-8. Next then reads the file again from the start. For a regular file that works. A pipe is consumed as it is read, so whatever the detection pass takes is gone before Next gets to it. I could buffer what the detection pass reads and replay it to Next. That means holding the whole stream in memory, since detection may run to the end when every byte is valid UTF-8. The rule I'm going for is simpler and can be documented: for a pipe, skip the first pass entirely and report Windows-1250. I'll add that rule to the header comment on DetectEncoding.

The test builds a pipe with pipe(), writes the bytes, and opens it through /proc/self/fd. It closes both ends right after the LineReader constructor. That only works if the reader opens the path in its constructor, which I still need to check. The input is valid UTF-8 on purpose, so a UTF-8 answer would show the pipe was not recognised. The test must also show that the lines come back byte for byte with the CRLF stripped, that the second line survives, and that Next then returns false.